The key-bindings header in the panelfile namespace doesn't follow the project's formatting style. It uses two spaces before trailing comments, puts the class's opening brace on its own line, and pads some comments with extra alignment spaces. It should match the project's formatter output so the header stops showing noise when someone runs the formatter over it or reviews it. Behaviour must not change.

The header declares the forward-declared Kind enum, the KeyBinding struct and the KeyBindings class. Its whitespace is out of line with the project's formatting rules. Trailing comments are preceded by two spaces and, in KeyBinding, by runs of alignment spaces. KeyBindings has its opening brace on a separate line. The namespace-closing comment also has two spaces before it. I'm adjusting only whitespace: one space before each trailing comment, the brace on the class line, and the same single space before the closing "namespace panelfile" comment. I'm not dropping the comments or rewording them, because they carry meaning, such as "0 when unbound" and "nullptr when the key drives nothing".

The declarations, member initialisers, the inline operator== and operator!=, and the list() accessor stay token-for-token identical, so nothing that includes this header is affected and no test needs to change. Other files in the project probably get the same treatment and are worth a look. A formatter check run against this header should report no differences afterwards, and the existing build and tests should pass unchanged.